Today the tag cache and the items disagree after certain device reads. When a read succeeds but reports a quality other than GOOD, the cache replaces it with E_UNEXPECTED, BAD quality, an empty value and a zero timestamp. Examples are COMM_FAILURE from a device that did not answer, or CONFIG_ERROR for a point that was deleted from the configuration. The items watching the property still receive the real result, so a later cache read tells a different story from the device read. The wanted rule is narrower. A failure code still never stands with GOOD quality, but a success code is cached with whatever quality it came with.

The cache write currently enforces a two-way agreement: a success code must go with GOOD quality, and a failure code must go with non-GOOD quality. Anything else is stored as E_UNEXPECTED with BAD quality, an empty value and a zero timestamp. The test table encodes this by marking "success with UNCERTAIN" and "success with BAD" as not agreeing. The deleted-tag case in DeviceAccessDelegation expects the cache to hold E_UNEXPECTED, quality 0 and a zero timestamp, while the item received a configuration error.

The cause is that the rule is stricter than the data. A successful read that reports the device did not answer, or that the point left the configuration, is a legitimate outcome. Turning it into E_UNEXPECTED loses information the items already have. The only combination that is actually contradictory is a failure code paired with GOOD quality, so I keep rejecting that and stop rejecting the other one. Another option would be to map such successes onto a failure code. That would still leave the cache telling something different from what the items saw, and making the cache match the items is the point.

In the tests, the UNCERTAIN and BAD success rows flip to stored-as-written. I add two more rows: S_FALSE with 0x18 (comm failure, no reply) and S_OK with 0x04 (configuration error). The failure rows stay as they are, and "failure with GOOD" is still rejected. The deleted-tag case should now find the cache holding S_OK, OPC_QUALITY_CONFIG_ERROR, an empty value and the same timestamp the item received. I'll update the comment over that block to say the items and the cache both report a configuration error.

Beyond the test, the header comment describing cache entries has to state the new rule. It should say that failure never stands with GOOD quality, that a success stands with any quality, and why. Anything else relying on "success implies GOOD" in the cache probably needs a look, such as readers that skip a quality check when the error is S_OK. The comment at the head of the table test should spell out the asymmetry, so the next reader doesn't restore the old two-way check.